The SelectorsAndCascade test in our book style tests checks every selector and cascade rule with a single large stylesheet over one document. It then compares a full computed-style dump against one expected string. When it fails, nobody can tell which selector or rule broke. Most rules are only checked in their matching form, and the interactions between rules blur what each one does. We want each selector and cascade rule checked by itself, with both a positive and a negative case. A failure should name the sheet, the markup and the element involved.

Today SelectorsAndCascade builds one document holding an h1, several paragraphs, a list, and a div with an epub:type and a style attribute. It parses a book sheet of about two dozen rules and a one-rule user sheet, then compares DumpStyles output for every element against a fifteen-line expected string. DumpStyles walks the Dom in order and computes each element's style from its parent's. It formats name, colour, weight, italic, size and display into one line per element. Every expectation is entangled: the first paragraph's 666666 depends on .first's !important beating h1 + p and p:not(.x) at once. The span's 900 weight comes from body span, while its colour comes from div > span. A regression in any one matcher changes one field of one line in a large diff, and the test never shows which rule was meant to apply. Many selectors also have no negative case. Nothing checks that h1 ~ p skips a preceding paragraph, or that |= rejects "eng".

I want a table of small rows instead. Each row carries its own sheet, a body fragment, the element to inspect (by name and index among elements of that name), the expected style line, and an optional user sheet. A row that fails then prints its css, body, element and index, so the failing rule is obvious. I keep the same resolver setup: em 20, 96 per inch, weight 400, with the engine default sheet, then the book's, then the user's. Per-row expectations stay comparable to the old numbers, such as 10px becoming 12.5 and h1 at 32.0.

To do this I split DumpStyles into parts. ComputeStyles returns the vector of styles, and text nodes keep a default. StyleLine formats one style without the name. DumpStyles becomes a thin wrapper that prepends the element name. The other tests in the file that still use DumpStyles must get exactly the same output: name, a space, the StyleLine, then a newline, matching the old format. I considered adding a selector parameter to DumpStyles, but rows whose expected text is one line are clearer than filtering a dump.

Each row wraps its body in the same html/head/title/body skeleton with the epub namespace declared. This keeps epub|type working and keeps title and head present for the display rows. If the markup fails to parse, or the element isn't found, the helper returns a descriptive string rather than crashing, and the comparison fails with that message.

Without the universal colour rule the baseline colour is 000000, which the negative rows rely on. The rows should pin down these cases:
- Adjacent and general sibling combinators, including another sibling in between and a preceding sibling.
- Attribute operators and their near misses.
- :first-child against a preceding h1.
- :not with a class, chained :not, and li:not(li) never matching.
- :first-child and :last-child on li.
- nth-child with bolder over an inherited 800.
- The child versus descendant combinators.
- The ~= operator with a namespace.
- Source order breaking equal specificity, tested in both orders.
- !important over an id, and an id over a class.
- lighter from 600 giving 400, with em's default italic.
- Inherited italic and size.
- The user sheet over the book's !important.
- A print media block being ignored and a screen media query applying.
- title made block while head stays none.
- The style attribute over sheets, with 1.5em of the parent.

The old dump's incidental checks, like head and html, become explicit rows.